When a drawing is opened through a symbolic link, saving it writes the temporary file beside the link and renames it over the link. The link is replaced by a plain file, and the real drawing stays unchanged. Saving should update the file the link leads to and leave the link in place.

Today writeFileAtomically builds its temporary name from path itself. It takes the permission bits from stat of path and then renames the temporary over path. stat follows the link, so the mode comes from the target. rename does not follow the link: it replaces the link entry itself. The user's link is gone, and the target they meant to save is left stale. This holds on both the POSIX branch and the MoveFileExW branch. The fix is to work out the real file once, up front, in a small savedPath helper declared in the header. The temporary goes beside that file, so the rename stays within one directory and remains atomic. The stat and the rename use that file too.

I resolve with std::filesystem::canonical only when is_symlink says the path is a link. A dangling link falls back to path, and the write then fails or tells on its own. The HostSaveError messages keep naming path, the name the user knows. I think the backup naming may also need a look, since backupPath is worked out from path. A test should save through a link and check three things: the link still exists, the target holds the new bytes, and the target's mode is kept.